When a folder is loaded with its subfolders, the resized pictures do not keep the tree's subfolders below the output folder. This holds for the window's batch, for a double-click, and for the copied command line. Outputs of a tree should mirror its folder layout, so that same-named pictures in different subfolders stay apart and the structure survives.

Today ResizeCommandText builds the command from the options, the pictures and an optional outputFolder given as --output. It has nothing that tells the command line where a tree starts, so a copied command with an output folder sends every picture flat into that one folder. On the window's side, the batch host returns the same outputFolder_ for every name, and a double-click writes to OutputFolder() unchanged. The file list's names are relative to the edit path, so their folder part is the subfolder. I add it to the output folder in both places and make those directories before the batch starts.

For the command text, I add a treeFolder parameter, defaulting to empty so existing callers keep their output. When it is set, I append --relative-to with the shell-quoted folder after --output and before the "--" that ends the options. This lets the command line work out each picture's subfolder itself, instead of receiving a separate output path for each picture. A tree requires an explicit output folder. Without one the default is "Output" beside each picture, and a relative layout has no single root to sit under. So actCopyCommandExecute passes OutputFolder() whenever the list includes subfolders, even if the field is empty. A test should pin down that an empty treeFolder leaves the text as it is, and that a set treeFolder adds a quoted --relative-to before "--". I still need to check that the command-line parser actually accepts --relative-to.